Making a report picture changes what the graph window shows. When the report renders its graph, it fits the picture by rewriting the document's display frame. Without the path option it also resets the window's zoom. So after making a report the user's view has jumped to the report's framing. Rendering a report picture should leave the document's frame and the window's zoom as they were. It should also be callable on a read-only document. The picture should keep its current framing: fitted to the map path when the path switch is on, otherwise the usual extent.

Today RenderReportPicture takes a mutable CPlotraDoc. With switches.path set, it builds a ViewState, copies switches.map into m_bShowMap and calls FitInMapPath, which writes the fitted frame into the document. Otherwise it calls doc.ComputeExtent at the report size, which overwrites both the grid and frame fields and then calls Host().resetZoom(). The picture is then composed from view.Visible(doc). So the report leaks its own framing into document state. RenderSideOf also needs a const_cast to lazily create the render side, because the document arrives const.

I want frame computation to be pure and to return a rectangle. For the path case I use a free MapPathFrame that takes the document as const and the show-map flag explicitly, instead of a ViewState member. It returns an optional ModelRect that is empty when no data is loaded. For the other case, the extent logic splits into a const ExtentFor that returns the grid and frame rectangles. ComputeExtent keeps assigning those to the members and resetting zoom, so its existing callers behave as before. The report only reads .frame and passes the host's mapShown(), as ComputeExtent already did. When MapPathFrame gives nothing, I fall back to the document's current frame fields, which is probably what the old early return left Visible showing. The composed picture then uses WholeFrame(*frame) instead of a ViewState. The rectangle field order must match: originY, originX, spanY, spanX.

Once the function takes a const document, RenderSideOf can drop the const_cast and assign m_pRenderSide directly. That field probably has to be declared mutable in the document header, which I still need to check. The include changes from the numeric header to model/Geometry.h for ModelRect. A test should render a report with path on and off, and confirm that the document's frame and grid fields and the window's zoom are unchanged afterwards. It should check that the picture matches the previous framing, and cover the no-data path fallback.